The viewer shell reaches straight into the text view's internals. It reads the shown document and the caret field directly, recomputes "scroll so this line is at the top" by hand in two places, and even wires the view's owner pointer after construction. The list-command handler does the same for scroll percentages, and it estimates the visible rows from the window height and line height. All this duplication makes the view hard to change safely. The shell should ask the view for what it needs and tell it where to scroll, with no change to what the user sees.

Today Viewer::Rebuild and Viewer::ApplyAppearance both test View.Doc for "is anything shown" and then scroll with View.ScrollTo(..., View.RowOfLine(std::min(topLine, View.LineCount() - 1))). Rebuild passes 0 as the x position, and ApplyAppearance passes View.ScrollX. The font-change path also compares View.Doc against the old plain and formatted pointers to decide whether to call FollowDocument. Create sets View.Owner = this after the fact, so between construction and Create the view has no owner. Yet GutterWidth, SetDocument and VimStatusText all dereference Owner.

I want the view to own these operations. It gets an explicit constructor that takes the owning ViewerBase, so the Owner assignment in Create goes away. That probably means whatever constructs View has to pass *this, and I still need to check where that happens. Read access goes through ShownDoc() and CaretOffset() rather than Doc and Caret. The clamped "line to the top" becomes ScrollToLine, which keeps the current ScrollX. ScrollToPercent replaces the percent arithmetic in ListSendCommand. There it uses the view's own VisibleRows() and RowCount() instead of guessing rows from GetClientRect and Ui.LineHeight. I could have kept a private helper in Viewer, but the percent path lives in another file and the math belongs next to NotifyPercent, which already goes the other direction.

One behaviour difference is deliberate but small. In Rebuild, the old scroll reset x to 0, while ScrollToLine keeps ScrollX. SetDocument is called just before it, so it is worth checking what ScrollX is at that point. It is probably already reset, but I'll confirm. The min against LineCount() - 1 still covers a top line past the end after a rebuild shortens the text. ScrollToPercent clamps the percent to 0..100 and the span to at least 0, as before.

A test should pin down a few things. After a rebuild with keepTopLine, the top line is restored, or becomes the last line when the text got shorter. After a font change, the top line and horizontal scroll survive. A set-percent command lands on the same row as the old computation for 0, 50 and 100, including when the document is shorter than the window.